Reading the first listing keeps far more than it needs. For every file section the parser stores the mode line, each "#include " line, the TER line and the statement line. Pairing only uses a section's "MONITORED " line and its functions. Each kept line costs fresh memory, so a first listing with many small sections wastes several megabytes. The first listing should keep only what pairing needs, and still check every other line as strictly as it does now. The second listing must be read exactly as before.

Today `ListingParser::readFileSection` stores every structural line of a file section, whatever listing it is reading. It stores the mode line into `file.modeLine`, pushes each "#include " line onto `listing_.includes`, and stores the TER and statement lines into `file.fileTerLine` and `file.fileStatementLine`. For listing 1 the only difference is `keepFunctionLines()`, which keeps FUNCTION lines even when function texts stay in the file. Everything else is stored anyway, and probably `store()` copies the line into fresh memory. In a listing of many small sections, these per-section copies add up to megabytes that pairing never reads.

I want one switch for listing 1 that says what the read is for. It will keep the FUNCTION lines, as now, and stop keeping the section's other lines. I prefer that to adding a second setter for callers to remember. Both `readFirstListing` and `readFirstListingTail` call `keepFunctionLines()`, and nothing else does, so I replace it with a single call that sets both behaviours together. A `keepSectionLines_` member that defaults to true leaves listing 2 untouched. Each store of the mode, include, TER and statement lines becomes conditional on it. Every `expect` stays in place, so a malformed line is rejected exactly as before; the line is only checked, not kept.

There is one trap. `functionForm` is currently computed from `file.modeLine` after it has been stored. If the mode line is no longer stored, `startsWith(file.modeLine, kFunctionMode)` would see an empty view and silently choose the wrong form for the function sections. So I test `line()` against `kFunctionMode` right after the `kModeLabel` check and before any store, and build `functionForm` from that saved result and the coverage view. The includes need thought too. When nothing is pushed, `includeCount` is computed as `listing_.includes.size() - file.firstInclude`, which should come out as zero, provided `firstInclude` is taken from the same vector beforehand. That probably holds, but I should confirm it.

Other code has to agree with this. The `MonitoredFile` comment should say that for listing 1 only the header line and the functions are kept, that the other lines are empty, and that there are no includes. I still need to look at every reader of a listing-1 `MonitoredFile` or of its `includes`: pairing, any output or comparison code, and any diagnostics that print a mode or TER line. None of them may depend on those fields. If some path writes listing 1 back out, this would break it, so that needs a look before I commit to the approach.

A test should read a first listing with several sections and check a few things. Each section keeps its header line and its functions, including FUNCTION lines when texts stay in the file. The mode, TER and statement lines come back empty, and `includeCount` is zero. A section whose mode line is in function mode must still be parsed in function form, since that is the regression the reordering guards against. The same input read as listing 2 should still keep everything. A first listing with a bad TER or "-----" line must still fail, to show the lines are checked even though they are not kept.